A saved settings file whose record contains a zero byte does not survive a load and save. The zero byte cuts the text short, so a field can come out empty. sr_save then writes a record that reads back shifted into the next one, and settings end up under the wrong names. Records like this should be dropped on reading, the same way overlong or malformed records already are. Reading should continue with the next record, and a file saved from the items read should read back to exactly the same items.

Right now read_fill only rejects a record when it is cut short by the end of the file, a field is longer than kFieldMax, the value is longer than kValueMax, or the type word is not a number. read_word reports the byte length. The code then treats the buffers as C strings, and a zero byte inside a word hides the rest of it. The device fields, the type word, the first value word and the characters read_value gathers up to the ";" can all carry a zero. I will drop the record in every one of these cases. A field is kept only if strlen equals the length read, and parse_type fails when the two differ. In read_value, zero is noted from the word (comparing strlen against the length clamped to the buffer) and from each character read up to the ";". Either one clears *fits. n is clamped only when it is too long, so a short value with a zero byte still ends at its own length. Escaping the zero byte would be the other way, but that changes the file format, so I will drop the record instead.

The test needs a separate record for each place a zero can appear: the device, the type, the value word and the rest of the value. A good record follows each one, to show that reading goes on after a drop. The test then saves through an FSMstate that knows no data, so every item keeps its value from the file, and checks that the saved file reads back to the same list. The fuzzer should get the same save-and-reread check.